Each benchmark carries its own copy of the event-loop wait and settle helpers. The copies differ in poll interval and in how they time out, so a measured span can mean slightly different things in different benchmarks. The benchmarks should share one wait and one settle routine. This benchmark's check for the progress overlay should ask the screen whether progress is due, rather than look at whether a widget is hidden.

In this benchmark, the `waitFor` template spins `processEvents` with `WaitForMoreEvents` and a 50 ms cap until the predicate holds or `timeoutMs` passes. `spin(ms)` runs its own elapsed-time loop. The other benchmarks have near-identical copies: one polls every 20 ms, another hard-codes 30000 ms. I am moving all of them onto a shared `BenchLoop::waitFor` and `BenchLoop::settle`. Here, a using-declaration of `BenchLoop::waitFor` keeps the existing call sites unchanged, and `spin` becomes a thin wrapper over `settle`. I keep the wrapper rather than renaming the callers, so the rest of this file is untouched. Its callers pass a timeout explicitly, so the shared routine probably has to accept that argument in the same position.

`overlayUp` currently reads `progressContainer()->isHidden()`. That ties the bench to a widget's visibility, which may lag behind or differ from the screen's own decision about when progress should show. Asking `isProgressDue()` measures the intended state directly. That method needs a look on the screen class to confirm it exists and matches what the benchmark means by "overlay up". A check worth making is that the shared wait still fails after its timeout and still returns as soon as the predicate turns true.